The UI widget sources don't match the project's formatting style. Some one-line function bodies are squeezed onto the signature line. Some long call arguments and array initializers wrap awkwardly. Class access specifiers sit flush with the class keyword instead of being indented. Bring the list box and combo sources into line with the house style without changing behaviour, so future diffs stay clean.

In the list box implementation, `GetSelection` and `SyncScrollBar` put their whole body on the signature line. The style I'm matching puts function bodies on their own lines, so both get expanded. The `DrawCell` call in `DrawRowColumns` currently breaks after `ox + 2` and puts the vertical offset expression on a continuation line together with `picture, 0`. I'll rewrap it so both coordinates stay together and only `picture, 0` carries over.

In the combo's `Paint`, the eight-entry triangle initializer is reflowed, and the `public:`/`private:` labels in both class headers get a two-space indent. The in-class one-liners in the header, such as `ContentWidth` and `CursorInWindow`, stay as they are. That suggests the rule only expands out-of-line definitions.

This is whitespace only. The logic must not move: the `rows.empty() ? -1 : topRow + cursorRow` expression, the `(rowHeight - kPictureSize) >> 1` arithmetic and the triangle vertex order all stay identical. Reformatting by hand is error-prone, so running the formatter is better. There's no new behaviour to test. The check is that the existing tests still pass, and that a rerun of the formatter leaves these files unchanged.